Only the built-in engine's run tests can watch what a conversion run shows, because the observer that records progress, log rows, messages and page switches is local to that test file. A new suite for the external ConCmd-compatible engine, including converters that fail in ways that could lose a file, needs to assert on the same events. Both suites should share one recorder.

Right now the run test declares its own RecordingObserver and its Events alias in its anonymous namespace. The recorder turns every ConversionObserver call into one text: "show", "progress", "title", "hide", "log", "message", and "page Log View" or "page Source View". It also has a Logs() helper that strips the "log " prefix. The external-engine tests need exactly this, and a second copy would drift. So I am moving the recorder into a header under support, next to temp_dir.h and file_size_limit.h, in the testing namespace. Here I include it and pull in testing::Events and testing::RecordingObserver with using-declarations, so the existing expectations keep compiling unchanged.

ConversionObserver is also gaining ReplaceLastLog and SelectLastLog. Both have defaults, so the shared recorder still compiles without overriding them. Whether it should record them separately is worth a look when writing the external tests. The event text format has to stay identical, otherwise these tests' expected sequences break. The pinning check is simply that this suite passes as before while the new suite links against the same header.